When a program stops in the middle of writing a data file, SQLite leaves a hot journal beside the file. If that file or its folder is read-only, the journal cannot be played back, and the user cannot even read the data. Today the message says only that a read/write error happened, or it gives the generic read-only text. Neither says why reading fails or what to fix. The user should be told plainly that an unfinished write was left behind and cannot be undone because of read-only access. The message should name the journal file and the folder to check, and the error should be classed as read-only.

Right now sqliteError maps the primary result code, rc & 0xff, through one switch. It picks a Kind and a Japanese message from that. SQLITE_IOERR ends up as a general "error while reading or writing" message with Kind::General. SQLITE_READONLY becomes Kind::ReadOnly with text about not being able to write. Neither fits the crash-recovery case. When a hot journal sits next to the database, SQLite has to roll it back before any read, and rollback needs write access. If the folder is read-only, SQLite probably reports a disk I/O error, since it cannot delete the journal. If only the file is read-only, it reports a read-only condition. Either way the user sees a message that doesn't explain why a plain read failed.

The cause is that the switch only looks at the primary code. Extended codes such as SQLITE_READONLY_ROLLBACK and SQLITE_IOERR_DELETE carry exactly the information needed, and masking throws it away. I could add more cases inside the switch, but the case label is the masked value, so extended codes can't be told apart there. So I'll run a separate check before the switch. It is a small predicate, unfinishedWriteLeftBehind, and it takes rc and the file path. It returns true outright for SQLITE_READONLY_ROLLBACK or SQLITE_IOERR_DELETE. For any other code whose primary part is SQLITE_IOERR, it also returns true when a "-journal" file exists next to the database and the folder or the file is not writable. That fallback matters because I don't want to rely on SQLite always giving the precise extended code. The file-system check limits it to the situation I'm describing, so an ordinary I/O error on a writable file with no journal keeps its current message.

When the predicate holds, the error becomes Kind::ReadOnly. The new text says a record of an unfinished write remains, names the journal by its file name, says it can't be undone because of read-only access, and asks the user to check write permission on the file and the folder. The existing switch moves unchanged into the else branch, so every other mapping keeps its kind and text. The context prefix and the detail string built afterwards stay as they are. A small journalOf helper builds the path so the predicate and the message agree on the journal's name.

There are edge cases. The journal check only runs for I/O errors, so a BUSY or CONSTRAINT error with a stale journal lying around isn't reclassified. QFileInfo::isWritable on the folder is a heuristic. On file systems where permissions don't apply it may report writable, and then the fallback won't fire; the extended codes still cover it. WAL mode uses different files and isn't handled here. That seems acceptable, but it probably deserves a look if WAL is ever enabled.

No callers need to change, since the signature stays the same and Kind::ReadOnly already exists. The test file needs QDir for building paths.

The test should reproduce a real hot journal. It fills a table, shrinks the cache so dirty pages spill to the file before commit, and starts an update. While the transaction is open, it copies the database and its journal into a separate folder, then rolls back. Then it makes either the copied file or the whole folder read-only, so both branches get exercised, and skips if the file system can't do that. Reading must throw EngineError with Kind::ReadOnly, and the message must mention both the unfinished write and read-only access.